The escaping helpers offer two double-quoted byte-preserving styles, `quote_bytes` and `quote_bytes_coded_nul`, which differ only in how NUL is written. Keeping both is confusing: callers have to choose between near-identical variants, and the header documents one only in terms of the other. I want `quote_bytes` removed so that `quote_bytes_coded_nul` is the only quoted byte style. Its documentation should describe it on its own terms. Every other escaping style must keep producing exactly what it produces today, and the tests should show that.

Today `escape_control_bytes`, `quote_bytes` and `quote_bytes_coded_nul` all call the same `escape` routine with `code_points = false`, `named = true` and `shown = not_c0_or_del`. `quote_bytes` adds `quoted = true` with `named_nul = true`, which gives `\0`. The coded-NUL variant differs in how NUL comes out. The expectation table shows this. In every row the quote_bytes and coded_nul columns hold the same string, except the NUL/ESC row. There quote_bytes gives `"nul\0esc\u{1b}[2J"` and coded_nul gives `"nul\u{0}esc\u{1b}[2J"`.

So `quote_bytes` carries one behavioural difference, and the header even defines the other function as "As quote_bytes, but…". I could fold both into one function with a NUL parameter, or make one a thin wrapper over the other. Both options keep the choice alive, and the choice is what I want gone. I also considered dropping the coded-NUL variant instead. But the `\u{0}` form matches how `escape_control` writes NUL, so it is the more consistent of the two to keep. I remove `quote_bytes` outright. Before I do, I need to search the project for remaining callers. Any caller that still wants `\0` inside quotes would change output, so each one needs a look before it is switched to the coded-NUL function.

The header comment has to change with it. Its current wording defines `quote_bytes_coded_nul` relative to something that will no longer exist. I rewrite it to say the function is `escape_control_bytes` in double quotes, with `\"` and `\\`, but with NUL as `\u{0}` like any other control character. The implementation of `quote_bytes` goes away, and the `escape` options struct and the other wrappers stay as they are.

The test file needs the most care. `Row` is initialised positionally, so removing the `quote_bytes` member shifts every later member by one. If I leave any row with one value too many, it does not fail loudly in a useful way. Either it fails to compile from too many initialisers, or, worse, a row I only half-edit misassigns strings to the wrong columns. So I go row by row and drop exactly the quote_bytes value. That is the fifth string in each row, counting `in`, and it sits just before the coded_nul value. I also remove the `QuoteBytes` test that iterates over that column.

Several rows are awkward because that column and coded_nul hold identical text: the newline row, the backspace row, DEL, C1, quotes/backslash, the non-ASCII row, the invisible-characters row and the malformed-UTF-8 row. Dropping either copy leaves the same string behind. What really matters is that the NUL row keeps the `\u{0}` form in coded_nul and loses the `\0` form. The log, log_keeping, json and toml columns must keep their exact current values in their new positions. In the malformed row, for example, log stays `bad\xff\xe2\x82x\xc0\xaf` with literal `\x` escapes, and the raw bytes stay raw for the others.

What the remaining tests should pin down is unchanged output for every surviving style over the same inputs. `QuoteBytesCodedNul` should still see quoted output with `\"` and `\\`, C1 and non-ASCII bytes passed through, and malformed UTF-8 passed through, not replaced. The `EscapeControl`, `Quote`, `EscapeControlBytes`, log, JSON and TOML tests should run unchanged against the realigned columns. If they all pass without edits to their bodies, the realignment is right.